Many register commands still have no byte layout: printing a line, a line in a chosen font, a document title or an attribute, the receipt commands from sale through the closing variants, the ware base commands, ping and the auth-key writes. Their operations build their own payloads, some as UTF-8 text and one with the wrong command code. A raw replay of those bytes cannot be decoded the way the typed call meant. Every such command should have a defined request and answer layout, so that a typed call and a raw replay of its bytes give the same result and the same answer.

Today the `Layouts` table in this file describes each command by code, operation, password kind, and request and answer fields. The field encodings are Unsigned, Amount, Text, Date and Time. `requestSize` adds up the password and the field sizes, and `decodeRequest` rejects any body whose length is not exactly that sum. Commands missing from the table are sent by hand. `printInFont` and `printStringWithWrap` send the first 40 characters of `StringForPrinting` as UTF-8. `printDocumentTitle` sends the name as UTF-8. `printAttribute` sends one number byte followed by UTF-8. `printCopy` sends a four-byte number under `Command::PrintString`. None of these match what a register expects, so a raw replay has nothing consistent to decode.

The fix is to describe these commands in the table and let the callers call `sendCommand` with no payload, so the bytes come from the properties through the layout. The receipt-line, adjustment, closing and ware commands all end with the same four tax groups and 40 bytes of text. I want that suffix written once, so I use a constexpr helper that joins a head array with the shared suffix into a `std::array`. The payment variants need their own heads: four sums, sixteen sums, or four sums with discount and charge values. `CloseCheck`, `CloseCheckEx` and `CloseCheckBel` answer with operator and change, and `SubTotal` answers with operator and sum. `printCopy` should use `PrintDocument` with `DocumentNumber` set, and `requestDocumentTlv` should stop building its own number bytes because its layout now carries `DocumentNumberField`.

The existing encodings are not enough, so I add four. Quantity is in thousandths and the check discount is a percentage in hundredths. Both round `value * scale` and reject values that are not finite, are negative, are above the int64 limit, or do not fit the field size. The print commands carry one flag byte built from three properties: journal, receipt ribbon and slip document. The layout lists it under `UseReceiptRibbon`, but encoding and decoding read and write all three. The attribute value and the ping address run to the end of the frame, and I give each up to 249 bytes because code and password take 6 of the 255 for ping, and code, password and number take 6 for the attribute. For those I add a tail text encoding that is not padded.

A tail means the body length is no longer fixed. `requestSize` becomes `requestSizes`, which returns the fixed size and the most the tail may add, and `decodeRequest` accepts any length in that range. A tail only makes sense as the last field, so a static_assert checks every layout for that. On decode, every remaining byte of the tail becomes text, zero bytes included, so that encoding the result again gives back the same body. That round trip is what the fuzz target requires. I leave the key out of the WriteAuthKey and RewriteAuthKey requests, as the comment on those entries says, so the frame carries only the password.

Other files need to change with this. The header enum needs the new encodings, and the handwritten payloads in the operations must go. The fuzz target compares each listed property after a round trip, so it must also compare the journal and slip flags hidden in the Ribbons byte. The table must stay sorted by code, which `sortedByCode` already enforces.

Tests should run each typed call and replay its request bytes raw on a second register, expecting the same result, the same transfer bytes, and the same input and output frames. The raw side should start with inputs the register refuses, such as register number 9999 and font 99, and the test should check they are left unchanged. The cases should cover journal-only ribbon flags, a font that does not exist, Cyrillic text, and a title number.